The custom-menu-item test downcasts the control itself, from `Seam()` back to `CZEMCtrlView`, so it can list the items it inserted. That exposes the concrete class in the test body. Other tests will need the same view of the menu. The fixture should let tests read the ordered custom menu items directly, without each test doing its own cast.

Right now `CustomMenuItemsInIdOrderEachIdOnce` takes `Seam()`, which returns a `CKernViewControl&`, and static-casts it back to `const CZEMCtrlView&`. It does this only to call `GetCustomMenuItems()`. It uses that list twice: once to compare the ids and texts in order, and again after removing 40005 to check that two items remain. Casting the interface reference back down inside a test is fragile, and the casting does not belong in the test. The fixture already holds `m_early` and already casts it to `CZEMCtrlView*` to build `Seam()`. So the natural home is a fixture accessor that does the same cast and returns the `std::map<LONG, CComBSTR>` by const reference. I'm not adding another cast of `Seam()`, and I'm not adding anything to the seam interface, because listing the menu items is a view-side concern rather than something the viewer window calls.

The fixture needs `<map>` included. Its comment on `Seam()` should also say that the object serves both the viewer window and the view's menu. The test's assertions stay the same. It still expects 40002 "Check", 40005 "Send to review" and 40010 "Zoom to sheet" in id order. After removing 40005, the first call returns S_OK and the second returns S_FALSE, and two items remain. Returning the map by reference keeps the test reading live state, not a copy.